At start-up a found save is always announced as resumed, even when its file cannot be read or removed. On a read-only folder the same game would be resumed at every start. A game should be resumed only once its file is gone; otherwise it is kept, and the player starts fresh and is told why.

Today MainVBox::Create calls saveFile->LoadState(table) whenever FindState returns 0, and always opens LoadDialog(timer, 0) afterwards. LoadState returns nothing, so Create cannot tell whether the game reached the board. It also cannot tell whether std::remove failed, in which case the file stays and the game comes back at the next start. LoadState is to report 0 for resumed, 1 for unreadable (for example, gone since the check) and 2 for not removable. I keep the resumed dialog for 0 only.

For 1 and 2 I cannot reuse the board. Scan may already have put part of the game on it. Clearing it cell by cell would be fragile, so I delete table and build a new MineTable with CreateTable, the same as the no-file path. I print "KEEP SAVE.data" when the file stays. The dialog gets code 4 when the save is kept and 5 when it could not be read. LoadDialog probably still needs messages for both codes, and the window test's "unknown code" must move off 4.

A test should remount the folder read-only and check three things: the trace shows "CAN'T REMOVE MINE_SAVE.data" then "KEEP SAVE.data", the dialog mentions "resumed once", and the file is removed once the folder is writable again.